The FTP page's text boxes (user name, password, server, directory) only watch how many bytes a value takes on the device. They do not catch a letter that the device's text encoding cannot hold, and a refusal does not say which box it came from. The mail, DDNS, SNTP and account pages are getting this behaviour, so the FTP page should match. Typing or pasting into these boxes should be refused whole, never cut short, when the text is too long or holds a letter the device cannot store. The message should name the box.

Right now AddField takes a maxBytes argument and calls LimitDeviceText(edit, maxBytes) only when it is above zero. The port row passes 0, so it gets no byte limit and relies on setMaxLength(10). The other four boxes pass 15, 15, 31 and 31. LimitDeviceText now also needs a field name and the page's device, because its validator has to know the device's encoding and has to name the field when it refuses. The old call signature no longer fits.

The DDNS page solves this by adding name and device parameters to its AddText helper. Doing the same to AddField would make the port row pass a dummy name and device only to have them ignored under the maxBytes > 0 test. I'd rather drop the limit out of AddField entirely so it only builds and places the box. Then, after all five rows exist, I apply LimitDeviceText to the four limited boxes from one short table of (edit, byte limit, name). That needs <tuple>. The byte limits stay 15, 15, 31 and 31. The port stays outside the table and keeps setMaxLength(10). The names are the labels without the colon and padding, so "UserName", "Password", "Server" and "Directory". The device comes from context.device, which the page already receives.

A test should check four things. Pasting text that goes past a box's byte limit leaves the box unchanged instead of truncating it. Typing a letter the device encoding cannot hold into, say, the server box is refused, and the message names that box. The port box is still free of the byte validator. A value loaded from the device that is already over the limit can still be left as it is. Whether load and save on this page also need to compare against the loaded bytes, as the account page does, still needs a look.